Member access on objects is slower than it should be. Every time a script reads a field or calls a method through a dot, the interpreter builds a fresh string for the member name and, for plain reads, goes through the full indexing path even when the result is only read and never assigned through. Binding a method onto a class does the same. In loops over objects this per-access work shows up. Member reads, method calls and method binding should cost less, with the same results and the same error messages as today.

Today `memberAccess` evaluates the left side, gathers arguments, and then, for an object that has no method table, either calls `callMethod` with the member name as a `std::string`, or builds `Value(std::string_view(name))` and hands it to `indexValue`. `callMethod` then looks the name up in the object's dictionary with `entries.find(std::string_view(name))`. `bindMethod` likewise builds a new string `Value` from the part of the function name after the dot every time a method definition runs. So each access pays for constructing a string value and hashing it, and each plain read goes through `indexValue`, which probably also sets up an assignable path on the result even when nobody will write through it.

The names involved are fixed in the syntax tree, so I want to resolve each one once to an interned `NameId` and keep it on the node. A small helper, `resolveNameId`, reads an atomic cache on the node, interns the text the first time, and stores the id back. `MemberNode` gets `nameId` and `FunctionDefNode` gets `memberNameId` for this; 0 means "not resolved yet", so I need to confirm `internName` never hands out 0. Relaxed ordering is enough: if two evaluations race, both intern the same text and should get the same id, so whichever store wins is correct, provided interning is idempotent. With the id, `internedString(key)` gives a shared `Value` I can pass by reference, so neither the lookup in `callMethod` nor the dictionary insert in `bindMethod` allocates a new key. This relies on interned string values hashing and comparing equal to ordinary string keys with the same content, since dictionaries built by scripts use normal strings; that needs a check in the storage code.

I could have kept passing `std::string` to `callMethod` and only cached on the read path, but then method calls would still build and hash a key. Instead `callMethod` takes the key `Value`, and the name it needs for messages comes from `member->token.text`. I should confirm that `memberAccess` takes its `name` from that same token, so error text stays identical.

For reads I add a `wantPath` parameter. When the caller intends to assign through the result it stays on `indexValue`; otherwise it uses `readElement`, which only reads. All callers of `memberAccess` and the declarations in the header have to be updated, and each call site must pass `true` only where a path is actually consumed, or assignments like `obj.field = x` would break. The method-table branch for strings, arrays and dictionaries still dispatches on `name` and the method code as before, and the private-name check still uses `name`.

Tests should pin down that field reads and writes through a dot behave as before, including nested assignment through member paths; that private members still give "cannot access private member [...]"; that methods bound by `bindMethod` are found by `callMethod` and receive the right self; that a field set with an ordinary string key is readable by dot access; and that evaluating the same member node repeatedly, and a method definition run more than once, gives consistent results.